The talk prompt, the speech widgets and their tests project head points to the screen through swappable function hooks in the UI call table. Because of this, the tests check lambdas they wrote themselves, not the real view projection. UI code should call the real view projection directly, so its placement tests cover the camera math itself.

Right now TalkPrompt_Update calls Ui_Calls().view_project_to_screen(Display(), out, point). The speech widget code uses that same hook and also view_project_height. Tests replace these hooks with lambdas that scale the coordinates and return a global flag (g_projects, g_world->projects). A passing HUD or talk test therefore says nothing about whether a head actually lands at the right place on screen. I am switching the calls to View_ProjectGuestPoint and View_ProjectGuestHeight from native/view.h and dropping the ui_calls include. The display argument goes away. I am not keeping the hook and defaulting it to the real function, because then every test could keep faking it.

The tests then need a real camera. They set one up with LookAlongMinusZ in SetUp and call View_ResetForTest in TearDown. The expected screen coordinates come from View_ProjectToScreen on the raised head point, not from hard-coded values. The "not visible" case is reached by putting the head behind the eye (z = 20), not by flipping a flag. Any remaining Ui_Calls users of these hooks probably need a look.